The platform helpers that create folders and open the listening socket report failure in a backwards way. make_private_dir and make_own_dirs return an optional that is set only on failure, make_dirs returns optional error text, and listen_unix takes its Listener through an out-parameter. Callers have to read an empty result as success. These helpers should return a success-or-error result in the same style as the rest of the platform layer, and open_listener and its tests should keep working with it.

Today open_listener reads the result of platform::make_own_dirs and make_private_dir as an optional failure: an engaged optional means something went wrong. It also default-constructs a Listener and passes it to listen_unix, which fills it in and returns an optional ListenFailure. After that, the code branches on other_owner, not_regular, lock_held and the rest. make_dirs returns the system's error text as a string. make_own_dirs then compares that string against error_text(EACCES) to decide whether to look for the folder above that belongs to another user. That text comparison is brittle, and an empty optional standing for success reads poorly.

I am moving the folder helpers to std::expected<void, FolderFailure>, listen_unix to std::expected<Listener, ListenFailure>, and make_dirs to SystemResult<>, which carries an error number and a message. With the error number, make_own_dirs can test for EACCES directly. In open_listener I take the error into a pointer, so the branching code below it stays as it is and only the entry points change. A listener that opens is moved out of the expected. The tests invert their meaning: ASSERT_FALSE on a make_private_dir result becomes ASSERT_TRUE for success, and failure details come from error(). ScriptedDaemon moves the listener in only when listening succeeds. The tests should still pin down the 0700 mode and the open_to_others, not_folder and other_owner reasons, including the owner id.